The metric label constructors and the key read-back take the client's database, schema, pipe and client names (plus the channel name) as loose strings. Callers can pass them in the wrong order unnoticed. They should take the existing client and channel identifier types instead.

Today `Labels::new_with_client` takes four `std::string`s, `new_with_channel` takes five, and `from_key_for_client` takes four `string_view`s that it compares against the names read from the key. All of these are plain strings of the same type, so swapping schema and pipe compiles silently. The project already has `util::ClientIdentifier` and `util::ChannelIdentifier` that carry these names, so the API should take those. The labels read the four names through the accessors. The uuid is not a label, and I'll document that two clients whose four names match still share metrics. `new_with_channel` fills its fields directly from the channel identifier instead of rebuilding a client identifier first.

The label tests and this metric factory test need updating. Here I add a `client_id()` helper and build the channel through `ChannelIdentifier::new_from_client_identifier`. The tests should still pin down the same behaviour. That includes the label order, telemetry being false from the constructors, and a key with no name labels matching only a client whose names are all empty. Other callers across the project probably need the same conversion, and I still need to check them.